In the ILG and aero station list windows, the column titles above the list do not line up with the fields they name. This is worst when the list is scrolled sideways and when it shows query results. Each title should sit over its field in every one of these views, so the columns can be read at a glance.

Today frmIlg2rx hands setupViewer the list, the frequency box and the buttons, but not its title label, lblTitles. The shared viewer therefore has no hold on the header and cannot place it against the list. So the header keeps whatever font and position the form file gives it, while the list text begins after the item's left edge and the style's text margin and may be scrolled. I am passing the label as the first member of the setupViewer argument, ahead of the list. frmAero2rx does the same with its lblTitle. The shared viewer can then align the header in one place, instead of each form nudging its label by hand.

The viewer code that takes the label and positions it (font, margin, horizontal scroll) is probably a separate change, and it needs a look. The ordering of the aggregate's fields must match in both forms. A test should load a broadcast list and an aero list, in loaded, search-result and sideways-scrolled states. It should check that each title's x position matches where the list draws the first character of that title's field.